The stop end-to-end test waits for files by polling the program directory every 2 ms. The ser2net helper has its own private inotify wait for the pid file. Both should use one shared, event-driven way to wait on a directory, so the test suite stops busy-polling and stops duplicating this logic.

Right now `StopEndToEnd::WaitForFile` loops until a deadline. Each pass checks `Exists(name)` and then sleeps 2 ms. That burns wakeups and still adds latency. Meanwhile the ser2net helper file has an inotify-based `WaitForContent`, which watches for IN_CLOSE_WRITE and IN_MOVED_TO and rechecks a condition after each event. That version is the better one, but it is stuck behind one file name and a "non-empty file" check. I am pulling it out into a shared `AwaitInDirectory(dir, predicate, wait)` in directory_wait.h that takes any predicate. That is better than copying the inotify loop into the stop test.

The stop test then waits on `program_.Path()` with a predicate of `Exists(name)`. This also removes its dependency on the thread header. Ser2net keeps its exact semantics: the pid file size must be greater than zero with no error, and the wait stays 10s. That means its `Clock`, `MillisecondsLeft` and inotify include can go. The shared helper must check the predicate before it blocks, so a file that already exists is seen at once. It also needs to honour the deadline when no events arrive. A test should pin down both: a file created before the call, and a timeout that returns false.